The test postAndWaitReturnsOnceHandled sleeps for a fixed 100 ms before checking that clear() on the transport thread has not returned yet. On a slow machine the thread may not have reached its wait in that time, so the check proves little. The test should wait until the thread is actually blocked instead of guessing a delay.

Today the test starts a transport thread that calls clear(10000) while the sink holds the clear. It acquires clearEntered and then does QTest::qWait(100) before asserting that result is still -1. That sleep is a guess. If the thread has not yet reached its bounded wait for the handler, the assertion passes without showing anything. A longer sleep only slows the suite and is still a guess. So I have the thread record its id through currentThreadId() from ThreadProbe. Then I poll blockedCall(tid) until the thread sits in SYS_futex with a non-zero timeout argument (call[4] != "0x0"), which is a timed wait.

The poll also stops if result changes. That way a premature return fails at the QCOMPARE and does not just time out. Other tests are swapping their sleeps for observable conditions in the same way, which probably explains the new shared helpers.